The test that checks that if, either and unless on a word compared with an integer are decided by one instruction is brittle and weak. It expects the CondTest at the second instruction and checks the leaf_test marker, so any change in how the compiler lays out a body breaks it. Yet it never checks what the calls return. I want it to check the answers of each case on both sides of the comparison, before and after the body is compiled, and to count a case as decided when its compiled code holds a CondTest anywhere.

Today each case carries a source, a string of calls such as "f 5 f 5 f 5", a decided flag and a leaf flag. The test evaluates the calls and throws the results away. It then looks up the block code for the function's body, or for the block b in the one case that starts with 'w'. It asserts that the code is Compiled and holds more than two instructions, compares whether ins[1].op is CondTest with decided, and compares code->leaf_test with leaf. This pins one exact layout, with the test at index 1 and a leaf marking, and says nothing about whether the compiled code computes the right thing.

That is backwards from what matters. The whole point of the fast path is that it gives the walker's answers sooner. A body whose CondTest moves to another index is just as good, but the test would fail. A body that takes the wrong branch after compiling would pass, because nobody reads its result. So I want each case to list its calls with expected values, chosen so that both outcomes of the comparison are exercised. For fib, "f 1" gives 1 and "f 10" gives 55, which also runs the recursion through the compiled body. For if n = 0 and unless n > 0, one call gives 1 and the other gives none. For the two-argument case the test is on m, not n. For the block case I set w to 1 and then to 3 before do b, so the global is read freshly each time.

To express none I use a sentinel, INT32_MIN, named NONE inside the test. No expected integer comes near it, and it keeps the Call struct to a plain source and an int32_t. When the expected value is not NONE, I assert the type is integer before reading integer_value, so a wrong type fails cleanly instead of being read as a number. Each call gets its own SCOPED_TRACE so a failure names both the definition and the call.

The calls run in three turns. As the test's comment puts it, the first calls walk the body and the third compiles it. Checking every turn compares the walked and compiled answers on the same inputs without any extra machinery. After the turns, the code must still be Kind::Compiled. I decide "decided" with std::any_of over code->ins looking for Op::CondTest, which needs the algorithm header. The cases that must not be decided keep their expectations: n < n (a word against a word) and n < 2.5 (a float). Their answers are still checked, 0 and 0 for the first, 1 and 0 for the second. The case either n < 2 [n] [0] 1 returns 1 whatever the branch. It still shows the CondTest being placed when the conditional is not the whole body, even though its value is discarded.

I stop asserting leaf_test here. Whether a body is marked for calls decided at once is a detail of how compiled code runs, not of what it answers, and pinning it made the test fragile. Whether the field is still used elsewhere needs a look, but this test should not depend on it. The comment above the test changes to say what is now pinned down: a CondTest for the decidable shapes, ordinary steps for the others, and the walker's answers either way.

What the test should hold after this: correct integer or none results on both sides of each comparison across all three turns, Compiled code for every case, and a CondTest present exactly when the comparison is a word against an integer.